The time breakdown in the header comment of the roughness benchmark is out of date. It still describes two complex 16384-point FFTs per band and block. It should match how the computation works now and where the time actually goes, so that readers can trust it when deciding what to optimize.

The header comment in this benchmark file describes a 10 s run of 53 bands x 118 blocks, with one timing on the 2-core machine. It attributes about 84 % to an envelope stage made of two complex 16384-point FFTs per band and block, 14 % to the auditory filter and about 1 % to weighting. The pipeline has probably changed since then. Each band and block now does one real 16384-point transform, folded onto 512 bins, followed by a 512-point inverse and the 512-point modulation spectrum. The auditory filters now run in pairs. That makes the old numbers misleading. The block count also looks to be 119 now, not 118.

I'll rewrite the comment from a perf profile. The new breakdown is FFTs about 45 %, filters about 30 %, envelope magnitudes about 10 %, positive half-wave energies about 5 %, and weighting, band roughness and output making up the rest. I'm dropping the per-call CPU and real-time-ratio figures because I have no current measurement behind them. The comment is the only thing that changes, so the benchmark code itself stays as it is.